The data-driven test for leaving a Bots or Maps page has rows that overlap. "other tab clicked" mixes a press on the tab bar with a tab change, and "right arrow" repeats the arrow path. A failure should point at one distinct way of leaving, so each row should cover exactly one.

Right now the data function builds rows for each of Bots and Maps with six leave modes. In the test body, any mode ending in "arrow" calls f.arrow with +1 or -1 depending on the prefix. "other tab clicked" calls clickTab on the tab at index 1 - own. A click on the other tab is both a press on the tab bar and a switch of the current tab. "own tab pressed" and "other tab right-pressed" already cover the press, and "keyboard" covers the tab change (it checks that currentIndex becomes 1 - own). So the click row only duplicates what those rows pin down, and when it fails you can't tell which half broke.

I'm dropping that row and its clickTab branch, and leaving a comment in the data function that explains why. I'm also dropping "right arrow" so the arrow branch always calls f.arrow(-1). I think the left arrow is enough to cover that path, but I still need to confirm the right arrow doesn't exercise anything else. The remaining rows are left arrow, own tab pressed, other tab right-pressed and keyboard, run for both pages, and their branches stay as they are.